When the app runs against the shared PostgreSQL server rather than a local SQLite file, this file still uses SQLite-only SQL. It checks for the class-teacher merge table through sqlite_master and sorts the teachers of a grade and subject with "collate GBK". Both should work on either engine, with names still in pinyin order.

Today hasTable() looks up tb_set_heban by querying sqlite_master, which exists only in SQLite. teachersOf() sorts with "order by xm collate GBK", and GBK is a collation that we register on our own SQLite connection. On the server both statements fail. I'll ask the db layer whether the table exists, the same way the auto-scheduling settings loader does for tb_set_zdpk_gz. For ordering I'll use a gbk(xm) function call in place of the collation. Callers also sort by other columns, and a function gives the same pinyin key on both engines.

Moving to gbk() brings one snag. PostgreSQL rejects ORDER BY expressions that are not in the select list of a SELECT DISTINCT. So I wrap the distinct query in a subquery and sort outside it. The stored-teacher list needs the same rewrite. The test should show that gbk() ordering gives Latin names first, then pinyin order. On SQLite it should match the collation's order.